Today a script's steps and time are the only limits on what it can do. A built-in whose work grows with its data, such as turning a big list into text, joining long strings or growing a list to a huge length, runs in one step however large it is. A world's scripts can therefore stall a frame or use unbounded memory. I want that work counted before it runs, and a cap on the memory all scripts' field objects hold together. The cap should default sensibly and be settable from the browser's settings. When a script goes over a limit, it should stop with a message instead of hanging the browser or exhausting memory.

Right now ScriptCall offers setTimeBudget, getTimeBudget and takeBudgetExceeded. A call from outside is stopped when its step count or the time budget runs out, or when stopAll is called, and the clock is checked every so many steps. A built-in counts as one step no matter how much it copies or allocates. So the time check, which happens between steps, cannot stop a single huge operation partway through.

I'll add a static charge(steps, context) that built-ins call with an estimate of their cost before doing the work. If the remaining steps or time cannot cover the cost, the call stops with the same message as a spent budget and the built-in does nothing. Next to it goes a memory limit, kMemoryLimit at 256 MB, with setMemoryLimit, getMemoryLimit and chargeMemory(bytes, context). It is one limit for all scripts together, because field objects are enlisted in a shared heap, not owned per call. The browser's settings read a limit in MB and keep the default below 1 MB. Outside a call from outside, both charges always succeed, so engine-internal work and setup are never refused. takeBudgetExceeded now also reports memory overruns, and the comments on the time budget should say that it covers the frame and benchmarks as well.

Callers such as MFString assignment and list growth must check the result and leave the target unchanged when it is false. Tests should pin down several things. A list grown past the limit keeps its old length and reports exceeded. A costly conversion that exceeds the remaining steps does nothing. Charges outside a call always succeed. A limit set from settings takes effect.